When a reply is read correctly but what it changes cannot be stored on the device, the customer is told "ERR_BAD_FORMAT", as though the bank's reply were unreadable. That misleads the customer. The app should show a distinct, localised "not saved" message instead.

Today every failure to store a decoded reply ends up as BKReplyError::badFormat(). This happens when a command's apply returns false, when an account list cannot be saved, and when the account management screen fails to delete an account row. badFormat carries Kind::BadFormat with the "ERR_BAD_FORMAT" text. The cause, though, is local storage, not the reply. I want a separate localised key, "ERR_NOT_SAVED". I'll build it through the existing message() factory, so its Kind is Message and the text is BKLocalizedString of that key. I prefer this to adding a new Kind, because callers already treat message errors as text to show, and the reply itself was fine.

I declare notSaved() in the header next to badFormat(). The apply-failure path in the command template and the view controller's delete path then use it. The comments that name the outcome need updating to say "ERR_NOT_SAVED", and the string tables need the new key. The tests should check that a refused store write, whether for the saved number entry or for the account row delete, and a failed list save, each yield the "ERR_NOT_SAVED" text. They should also check that the previous rows stay in place.